The main window's Database menu has no way to bring data in from outside. It can scan, rescan and export, but not import. Users need an Import submenu there. After an import, the counts should refresh. An imported movie should be openable on the disks page, as overview results already are.

The main window header already forward-declares its command helper classes and keeps each one as a member pointer with a const accessor: column, export, overview, web access and others. Each helper is built in the constructor, gets callbacks like showMovie, contributes menu actions and is refreshed in updateActions. Import needs to fit the same pattern. So the header gets a forward declaration of TImportCommands, an importCommands() accessor next to overviewCommands(), and an m_importCommands member initialised to nullptr, so nothing in the header depends on the import header itself. I prefer a separate helper over putting import logic into the window, because that is how export and overview already work.

In the source file, the helper must be created before createMenus runs. Otherwise adding its menuActions to the new Import submenu would dereference a null pointer. Its showMovie callback reuses ShowMovieOnDisksPage, and its imported signal connects to UpdateCounts. A test should check that the miImport submenu exists under Database, that its actions are enabled through updateActions, and that a finished import updates the counts.